The simulator's configuration structs go by the name "spec", as do the header that holds them and the parameters that take them. They describe a node's factory settings and the adapter's identity, not a specification, so the name misleads. They should be called "setup" throughout the simulator, its tests and its benchmark.

The header comment says NodeSpec is what a node "leaves the factory" with, and what erasing its configuration restores. AdapterSpec holds the adapter's identity and power-on settings. Both are concrete starting states, and "spec" suggests a protocol description, so the header becomes setups.h with NodeSetup and AdapterSetup. A type alias for the old names would keep callers compiling, but it would leave two vocabularies in place. I rename everything at once instead: makeNode, the DriverNode constructor, Simulator's constructor and SimulatorOptions::adapter, the include in the simulator header, plus parameter names such as spec→setup.

In this adapter protocol test fixture only the constructor changes. adapter_ takes AdapterSetup{}, and the DriverNode and ImuNode are built from NodeSetup with the same kinds, ids and baud rates as before. Behaviour should not move at all, so the existing tests passing unchanged is the check. Any other file that still includes specs.h probably needs a look too.